While a song is playing, edits in the pattern editor can race with playback. The audio thread reads pattern cells while the editor is writing them, so typing notes, instruments, volumes, commands or parameters, inserting or deleting rows, ramping, expanding, shrinking, pasting or undoing can let playback pick up half-written cells or rows mid-shift. That risks glitches or wrong notes during live editing. Every editor operation that changes pattern cells should be coordinated with the audio thread, so that playback only ever sees a cell before or after an edit, never partway through.

Today the editor gets a Pattern pointer through pattern() or a reference through cell_at_cursor() or get_note_ref(), and writes to the Note fields directly. Nothing tells the audio thread that an edit is in progress. The block helper for_each_block_cell walks columns and rows and hands each cell to a callback. The ramp, expand and shrink functions, paste, undo_index, cursor_insert and cursor_delete move or overwrite many cells in loops. Meanwhile the audio thread reads the same cells, so it can see a row shift or a multi-field write halfway done.

My plan is a scoped guard on Pattern, Pattern::Edit_Scope, declared at the top of every function that writes cells. Being RAII, it holds for the whole body and is released on every exit path. That matters because most of these functions have early returns, such as a null pattern(), block_has_two_rows() failing, a non-digit key, or a bad undo index. I could instead lock inside get_note_ref or cell_at_cursor, but that only covers single accesses and leaves loops like the row shifts in cursor_insert exposed between cells. Scoping the whole operation keeps each edit atomic from the audio thread's view.

I put the guard before push_current_pattern_to_undo_list in the ramp, expand and shrink functions, so the snapshot and the edit fall under one scope. I also guard selection_copy. It mostly reads, but it should not capture cells partway through a change. for_each_block_cell gets its own guard, and some callers, probably selection_zap, may already hold one. I need to confirm that Edit_Scope tolerates nesting on the same thread without deadlocking, and that what it makes the audio thread do is cheap and never waits long. Scopes should stay short: per keystroke, or per block operation. Other writers, such as selection_wipe_stray_volumes and insert_parameter_at_cursor_field2, still need a check that they are covered, either through for_each_block_cell or their own guard.

A test should drive a reader that mimics the audio thread against a pattern while paste, cursor_insert and a ramp run. It should check that every row the reader observes matches either the state before or the state after the edit. It should also cover nested scopes through for_each_block_cell, and early-return paths that leave the pattern editable again afterwards.